The "Gerätedatei" field on the COM tab of the options dialog is a bare text box. Users have to know and type the exact serial device path, such as /dev/ttyUSB0, and the name can change between boots. The field should offer the serial ports the system actually has, ideally under their stable names. Typing any path by hand must still work.

Today frm_optionen builds m_comDevice as a QLineEdit named tbx_comdevice. fill() sets its text from Settings::com_device, and store() saves the trimmed text back. Nothing tells the user which devices exist. I'll turn it into an editable QComboBox with the same object name and the NoInsert policy, filled from a model over the system's ports. A pick puts the stable by-id name in the box, while anything typed is kept as typed and not added to the list. fill() has to clear the current index before setting the edit text, so that a stored device not in the list, like /dev/ttyACM3, still shows unchanged. store() reads currentText(). addLabelled then has to take a QWidget rather than a QLineEdit.

A combo with a fixed list would break custom paths, so I keep it editable. To make it testable I pass a SerialPortLister into the constructor, defaulting to systemSerialPorts, and hand it on to buildComPage. The existing tests move from QLineEdit to QComboBox. A new test injects two fake ports and checks three things: the stored text shows, the count matches the ports, and picking one gives its by-id path.